When a proxy channel server switches to its paired channel, the channel it gives up still holds a read callback into that server. That channel can outlive the server's use of it, either because its peer takes it over or because the pairing failed. Data arriving on it would then be delivered to a server that no longer owns it. The given-up channel must stop calling back into the old owner, but a callback that a new owner has already installed must be left alone.

Right now `CProxyChannelServer::switchChannel` only drops its `m_ptcp` reference, and the channel keeps whatever `m_readCallback` was last set. I could clear it with `setReadCallback` and an empty callback, but that is unconditional. If the peer has already taken the channel and set its own callback, I would wipe that one out. So the channel needs a compare-and-clear: under `m_callbackLock`, it resets `m_readCallback` only if it still equals the callback the caller passes in. The server passes a `PtcpReadCallback` built from `&CProxyChannelServer::onPtcpRead` and `this`. This depends on `PtcpReadCallback`'s equality comparing both the method and the bound object. I still need to check that in Function.h. One edge case remains: `setReadCallback` is documented to let a report already in progress finish with the old callback. Clearing probably behaves the same way, so one late delivery may still land.

While I am in this header, I am moving the `MapPortRate` and `MapPortStat` records, along with their size checks, into their own QelPortStats.h and including it here. Users that include this header should keep seeing them. A test should check two things. After a switch, data on the old channel no longer reaches the server. A callback installed by another owner before the clear survives it.